Filling a large report list is slow. Every row carries alternating background colours, and every cell's text is built by computing all of the record's field values, including ones the list never shows. Big lists should fill noticeably faster, and their colours and text should stay the same.

PaintRow currently takes a QColor from RowColour(row) and passes it to setBackground for every column. That converts the colour into a new QBrush for each cell. For a large list this per-cell brush costs more than the cell's text. Only two colours ever occur, so I can build two static const QBrush objects once, from RowColour(0) and RowColour(1), and pick one with row % 2. This assumes RowColour alternates with period two, which I still need to check in its body. A negative row would also break the indexing. The brushes are made on first use, which means after the application exists.

In FillListView, each record runs Values(record) to get every field, and FieldIndex is looked up twice for each cell that shows a field. I'll map each list entry to its field index once, with -1 for entries that have their own text, and then compute only the needed values through Value(record, field). A test should check that cell text and background colours come out the same for both even and odd rows.